When the status log cannot be written, for example because its folder cannot be created, nobody is told clearly what failed. There is also no way to tell whether any frames were lost. The recording should treat this as its own fault. It should say once which status log file failed and why, while frames keep going to the day file without loss. When the log works again, it should report how many status lines are missing. Frames received and frames stored should also be counted separately, so a partial failure is visible rather than hidden in one total.

The receiver reports storage trouble through IFrameEvents. FrameFailed feeds the test's failures list, and FramesResumed reports how many frames were dropped. Both are about the day file. Nothing in the events speaks of the status log on its own. A broken status log either gets mixed in with frame failures or passes unnoticed, and I would need to check which before relying on it. That is the gap. The status log only records status changes, so a fault in it should never cost a frame or look like one.

I plan to give the events interface two callbacks of its own. StatusLogFailed takes the file name and the message, and StatusLogResumed takes the number of lost status lines. The receiver gets counters that can be read back: FramesReceived, FramesStored and StatusLinesLost. I prefer this over sending the status log fault through FrameFailed. FrameFailed means "this frame is not stored", and FramesResumed reports dropped frames, so the window and the CLI would tell the user something false. Separate counters also let the CLI exit with 1 when anything, frame or status line, did not reach the disk. The window can then show "received N, stored M" beside its count. Every implementer of the interface needs the two new overrides: the test Events, the CLI's event sink, and the main window.

For edge cases, the failure must be reported once per outage, not once per lost line. A lost line should still be counted even though nothing new is said. In the test the stream is alarm, alarm, normal, normal, alarm, which gives three status changes and so three lost lines. Frames must still be counted and handled: five frames stored and 5 × 102 bytes in the day file. Once the directory works again, the next change (from alarm to normal) is written as the first line. StatusLogResumed then fires once with 3, and the repeated normal frame adds nothing.

The tests should pin down several things. The existing day-file failure case should separate FramesReceived at 6 from FramesStored at 2. The new case should show that failures and resumed stay empty. It should check that exactly one status log failure is reported, in the form "file | message": the path ends in glowKite_1203.log and the message is "Cannot create" followed by the folder. It should also cover the frame counts, StatusLinesLost at 3, the resumed count of 3, and the single "  00   Normal" line written after recovery.